The screenshot-grab test suites (prefs, help and probably others) each declare an identical private fixture that derives from AppTest and delivers the open event in SetUp. The copies can drift apart. Grab tests should share one common fixture so setup stays consistent across suites.

Right now PrefsGrabs is an anonymous-namespace class deriving from AppTest, and its SetUp calls AppTest::SetUp and then app->deliverOpenEvent(). HelpGrabs is the same apart from its name. Every new grab suite would copy it again, and a fix to startup ordering would have to be made in each one. I'll move this into a shared AppGrabTest fixture in its own header. Each suite then becomes a type alias, so TEST_F names like PrefsGrabs stay unchanged and gtest output keeps the same names. I prefer an alias over subclassing, because the suites add nothing of their own.

The direct include of app/AppTestFixture.h can go from these files, since the new header presumably pulls it in. I should check that it does. The shared fixture has to keep the exact order of calling AppTest::SetUp before deliverOpenEvent. The check is that the existing grab tests, such as EveryTabAndAnOpenFontList and EveryPageAtTheExtremes, still build and produce the same grabs.